Every captioned control in a form layout takes two separate rows today: a caption row, then the control row. They are easy to split apart or misorder. Each pair reads badly, and it bloats forms like the user and shipment entry screens. A caption should be given together with the control it names, in one row. A caption alone should still be possible.

Right now ControlRow::caption takes a member pointer, name, text, Twips and alignment, and returns a row whose lambda calls label() and stores the QLabel. There is also a templated overload that sizes the caption from the box it names, with that box coming in an earlier row. Callers like frmUserEntry and frmShipmentEntry write the caption row and the control row one after the other. I want a single row to make a caption and then its control, or the control and then its caption. For that, the caption's arguments need to travel as one value. So I bundle them into a Caption struct, with member optional and alignment defaulting to left.

I then pull the label-making out of the lambda into a static make(parent, const Caption&). The caption-only row and the new combined constructors can then share it, just as the control path gets its own make. ControlRow::caption becomes caption(Caption) and wraps make. Every caller's braces change. A test should check that the label is still created with the same name, text, geometry and alignment. It should also check that *member is set only when one is given, and that the tab order stays caption-then-control.